When the build number stored in "application_vintrak" is not a whole number, the version check fails with a bare conversion error that does not say which row or value is at fault. The error should name the row and quote the stored text, and the row should be left as it is. The installer start should also refuse requests the desktop cannot honour rather than quietly dropping them, and the header should state that a failed update leaves the program running.

Today VersionIsBehind passes the stored text to platform::format::strToInt, which throws a ConvertError. That error says nothing about application_vintrak or the value it holds, so whoever has to fix the row learns nothing from it. I will switch to tryStrToInt and throw a platform::error::Error myself. The message names the row and quotes the stored text, and it says the text is left alone. The throw happens before any SetSysVar, so the row keeps its value. A test should try several bad values, such as a decimal, text with a word in it, and a number too large for an int, and check both the message and that the row is unchanged. The existing test expects ConvertError, so it has to change.

For starting the installer I am adding RunProgram, shaped like a shell-execute call, on top of ShellOpener. The opener only knows how to open a file. So an empty verb or "open" is passed through, and any other verb, any parameters or a folder makes it return false. Changing what was asked for without saying so would be worse. The show mode is accepted and ignored. update_now calls it with a plain open, and the header comment records that every failure leaves the program running.